The cabalística school's table of harmony can't be changed anywhere in the program's configuration dialog. Users who want their own harmony verdicts need a way to edit that table from the configuration screen. The edits should be kept only when the dialog is confirmed with Ok and discarded on cancel.

Today frmConfiguraPrograma takes the configuration, the selected calculations, the map options and the message sink. It edits the school and its variants (first cycle, value of X, karmic lessons) in montaEscola and commits them in cmdOk_Click. It knows nothing about the harmony table. I'll pass an optional pointer to a TabelaHarmonia as a trailing argument defaulting to nullptr, so existing callers and tests keep compiling. The dialog keeps a working copy, harmoniaEditada_, seeded from the pointer or from TabelaHarmonia::padrao(). The "Tabela de harmonia" button opens frmHarmonia on that copy, and only Ok writes the copy back through the pointer. That way cancelling leaves the caller's table alone.

frmPrincipal reads the table with HarmoniaCabalistica::le before opening the dialog. It saves only if the table changed, and reports an error if the save fails. When no pointer is given, the button isn't shown at all. The test should check that Ok returns the school, a variant and the table, and that "cmdOriginal" in frmHarmonia restores the default.